Read-only fields in the main form often show values too long for their width, such as "Alder Lake (P/U/M)", "65 nm / 40 nm" or "Clearwater Forest". Today the text is simply cut off at the field's edge, and the part that tells one value from another can be lost. A read-only field should instead show the longest form of its value that fits, shortened in ways that keep it recognisable: "Alder Lake", "65/40 nm", "Clearwater F.", "Westmere", "18A". This should behave the same in the Qt and Win32 views. Fields the user can edit must still show their value whole.

At present both views copy the control's text into the edit as it is. The Qt view sets it whenever it differs from what is shown. The Win32 view treats an Edit like a Memo and writes the widened text. Neither looks at the field's width, so a long value in a narrow read-only field is just clipped. Eliding with "…" would be the obvious fix, but it cuts from the end. That removes exactly what separates "Granite Rapids-D" from "Granite Rapids-AP", or one process pair from another.

I want the shortening rules in core, as one pure function, shorterForms. It returns the candidate forms, longest first, and each rule works on the result of the one before it. Each view then only measures: it takes the first form whose width fits the edit's text area, and falls back to the last form when none fits. The order follows the header comment: drop a parenthesised part, write a shared unit once, shorten the last word to its initial, drop a die's variant letters, shorten the second of two joined words, keep only a node's name after its maker, and drop the unit from figures.

The rules must leave alone values they would damage. Names with digits ("Core2 Quad", "Pentium 4-M") keep their last word. "Intel 4" is a bare figure and stays. A lone quantity like "14 nm", "4 Mb L2" or "2.80 GHz" has no shorter form. "130 nm / 1 Mb" mixes units and stays. "Prescott" has no second joined word. The empty string returns itself alone. The test should pin down the exact list for each case. That list includes the full value first, each intermediate form, and no duplicate when a rule changes nothing, so that the fixed order can be checked.